When a downstream filter stops while the JRF mux is still writing, the refused bytes are silently dropped. The run can still end with a completion message reporting done, even though the file is unfinished. A client that trusts that message treats a truncated file as whole. Completion should only be reported when every byte actually reached the output.

Today CJRFMuxFilter::WriteAt returns S_OK whenever the output refuses bytes because it is stopping. That covers three cases: the output is closed, the allocator is decommitted, or Receive answers S_FALSE or VFW_E_WRONG_STATE. Treating these as "not a failure" is right, because a stop should not look like a write error. But nothing remembers that data was lost. OnComplete with useStored false then sends LUMO_PROGRESS_DONE. I'll record the drop in a new atomic flag, reset it in Pause with the progress, and make OnComplete report the stored progress whenever that flag is set. Returning an error from WriteAt instead would turn an ordinary stop into a failure, so I keep the S_OK and only change what completion claims.

For the test, I want a script sink that refuses with VFW_E_WRONG_STATE from its fifth sample on. The run still reaches EC_COMPLETE. Every message should be LUMO_MSG_PROGRESS with a value strictly below LUMO_PROGRESS_DONE. The refusal may also raise EC_ERRORABORT, so WaitForEvent needs an option to skip errors while it waits for EC_COMPLETE.